When a compare run drops an object on the way of another change, it also takes dependent objects with it. Examples are a view, a trigger, an index, or a computed field, and the grants on or to them. If the user restricted the run to some object kinds, those dropped objects and grants are never written back. The target is left missing them. Restricted runs should restore whatever they dropped, whatever kinds were selected.

Today CreateGrants walks every master grant in run.M.Gnt. It skips one that has a RefObj unless that grant itself was dropped, and it writes the rest. When grants are not among the selected kinds, the phase probably never runs. So a grant the server deleted with a dropped view, or one granted to a dropped view or trigger, is lost. The sibling phases for views, procedures, triggers, indices and fields are getting the same treatment. Each gets a "to restore" query built on AnyInMaster, plus an OnlyRestores(kind) mode inside the phase. For grants I mirror that. A master grant counts as dropped by the run when ObjDropped() is set and ObjCreated() is not. GrantsToRestore reports whether any exist, so the phase can be scheduled.

In restore-only mode the loop keeps its existing RefObj skip and then writes only grants matching that predicate. A grant already created again is left alone, which avoids writing it twice. A full grant run is unchanged. The scheduling code that calls GrantsToRestore and OnlyRestores still needs a look. A test should restrict the run to a kind that forces a view drop. It should then check that the view's grants come back and that unrelated missing grants do not.